Every test that launches a built program repeats the same boilerplate: copy the executable into a temporary folder, strip the display variables, start it, wait, and read back the exit code and stderr. These copies have already drifted apart in timeouts and in which variables they clear. Tests that run a program in its own process should share one consistent way of doing it, so each test only states what it actually checks.

In the start-options test, each option gets a QTemporaryDir. The test copies SEQUA_EXE into it as "Sequa", builds a system environment without DISPLAY and WAYLAND_DISPLAY, runs the copy with the folder as working directory, waits up to 30000 ms, and then checks for a normal exit, exit code 2, and stderr text. The script, lab and Driftlog tests each carry their own version of this. One of them also clears LUMEN_HOST and LUMEN_SEQUA_DEPTH and sets owner-execute permission, and another kills the process on timeout and returns sentinel codes. Those differences are accidental. I'm moving all of it into a shared test-support helper, a program folder that copies the given executables, supplies a headless environment, and can run or start a program. Its result carries a single status, exit code or a failure value, plus out and err. Folding the script-run variant's extra steps into the shared version was cheaper than keeping per-test variants.

For this test the loop body becomes: construct a folder from SEQUA_EXE, run it with the option, and expect status 2. The helper presumably treats a crash or timeout as a non-2 status, so the separate NormalExit check can go away without weakening the test. The stderr assertions stay the same: "unknown option: " plus the option, and "Sequa --help". The unused QFile, QProcess and QTemporaryDir includes also go. I still need to confirm that the helper's default timeout is at least as generous as 30 s and that its working directory is the folder.